The script player can say whether a list shows an item, but it cannot report what a whole row holds. A checker that must tell that a given name sits beside the right position and address has no way to read a row's columns together. I want a script command that logs, for the list or tree showing a named item, every top-level row with its visible cells in column order. Empty cells should still be logged, and hidden columns and other lists should be left out, so columns pair up reliably.

The player has a "column" command and others that find a view by the item it holds, through FindViewHolding and Shown. None of them logs a row as a unit, so a checker cannot tie one column's value to another's in the same row. I add an entry to kCommands taking exactly two arguments, the same shape as "column". In Try, the new command reuses FindViewHolding with those arguments. It returns TRY_PENDING with a "no list shows" reason while the view is missing or not shown, so a script waits for the list the way other commands probably do.

For each top-level row of the view's model, I walk the columns in order and take ShownItemText for each one, so the text matches what the user sees. Each cell goes through Escaped and is quoted. An empty cell still gives "" rather than being dropped, or the columns after it would shift. When the view is a QTreeView I skip columns for which isColumnHidden is true, because a hidden column is not shown. Plain list views have no such check. I only go through top-level rows, which is enough for flat lists. Nested children would need a format of their own, and I leave them out for now.

The test needs two tree widgets with the same headers and a hidden third column. It asks for rows of the one holding "Start" and checks four things: only that widget's rows appear, the hidden column's "never shown" text is absent, an empty Position is kept as "", and quotes inside a name come out escaped.